Encoding text to windows-1252 writes two '?' for any character outside the basic plane, such as an emoji, because it counts UTF-16 units rather than characters. Each such character should become exactly one '?', so "a😀b" encodes as "a?b".

Today EncodeWindows1252 allocates a QByteArray of str.size() bytes and writes one byte per QChar. That QChar is a UTF-16 code unit, so a character above U+FFFF arrives as a high/low surrogate pair. Neither half is below 0x80, in the 0xA0–0xFF range, or in g_high, so each half falls through to '?'. The result is two question marks for one character. The one-to-one mapping from string index to byte index also fixes the output length at the number of code units, and that is the real obstacle.

I want to skip the low surrogate when a high surrogate is followed by one, and emit a single '?'. Once the loop can consume two units, the output no longer matches the input length. So I build the array with reserve and append instead of pre-sizing and indexing. A lone or unpaired surrogate still takes the existing path and becomes one '?'. A high surrogate at the very end of the string is checked against i + 1 < str.size() before anything is read past it. Surrogates never match g_high anyway, so nothing legitimate is lost. Tests should pin "a\U0001F600b" to "a?b", check that every byte from 0 to 255 still round-trips, and check that C1 code points like U+0080 still become '?'.